When reminders pile up, or a single reminder is very long, the reminder window keeps growing with its text until it runs off the screen. On a small or scaled display the text is cut off, and the lower lines and the OK button may be unreachable. The window should always stay within the available screen area. Text that does not fit should be reachable by scrolling instead of being clipped. Short texts must still show in full at once, with no scrolling. This matters because a reminder the user cannot fully read or dismiss defeats its purpose.

Today the message label sits straight in the dialog's grid. Both prepare and addLaterText set its text and then call adjustSize, so the dialog simply takes the label's full height. Nothing limits it. When the state's remindText is long, or the later texts are joined with blank lines in m_texts, the window gets taller than the screen. goldenPlacement can only move it, and part of the text ends up off screen or squeezed.

My fix is to put the label inside a scroll area with the horizontal bar turned off and widgetResizable on. adjustSize then stops growing the dialog once it hits its size limit, a part of the screen, and the text scrolls from there. There is a catch. The stock QScrollArea works out its sizeHint from the widget once and keeps that answer, so a second reminder added while the window shows would not make the window grow even when there is room. I'll subclass the scroll area so sizeHint asks the label every time and adds the vertical bar's width, so the text is not wrapped narrower once the bar appears. After changing the text, the scroll area also needs updateGeometry before adjustSize, or the layout never asks again. The text-setting and resizing are duplicated in prepare and addLaterText, so I'll fold them into one showText helper. That needs a m_textArea member and a declaration in the header. I could instead cap the label's height or elide the text, but then the lines beyond the cap would be lost, which is the problem I'm fixing.

Edge cases: a one-line text, a text with more lines than any screen holds, a second short reminder while the first shows, and a second reminder long enough to overflow. In the last case the window has to grow first and then stop at the screen limit.

The test should run those four cases through present, adding the second text with another present call. It should check three things. The frameGeometry height stays within the screen's availableGeometry. The label is never shorter than heightForWidth at its width, meaning it is scrolled and not clipped. When the text fits, the scroller's vertical bar has a maximum of zero, so short texts need no scrolling.